The large-block allocator can only hand out uninitialised memory. Any caller that needs a zero-filled table, such as the indexer's word-tree slot array, has to clear it afterwards. For big blocks that is a wasted pass over memory the system has already zeroed. Callers should be able to get zeroed blocks of any size cheaply.

Today AllocateLarge has two builds. In the first, large requests take the IsLarge path to a fresh mapping and the rest go to the heap. In the second, every request goes through AllocateFromHeap. FreeLarge releases a block of either kind, using the size it was allocated with. A caller that wants zeros has to memset the block, and for a fresh mapping that pass is pure waste. I want the word tree's slot table to come straight from a zeroed allocation instead of being filled slot by slot.

So I am adding AllocateZeroedLarge to both builds. When IsLarge holds, it reuses AllocateLarge, because a new mapping is already zero. Otherwise it uses calloc, turning a zero-byte request into one byte and throwing std::bad_alloc on null, the same as AllocateLarge. The non-mapping build always uses calloc, and FreeLarge's std::free releases that. In the mapping build, FreeLarge still needs a look to confirm that it frees small blocks with std::free. The test should dirty a block, free it, allocate a zeroed block of the same size, and check every byte on both sides of the threshold.